Saving settings can leave a truncated file in place when the disk fills up or a file-size limit is hit mid-write: the write reports success and then replaces the good settings with a partial copy. A failed save should be reported and the existing file left untouched.

Right now writeSettingsFile writes into a hidden juce::TemporaryFile through a FileOutputStream, flushes it, and checks getStatus() after the flush. If that passes, it calls overwriteTargetFileWithTemporary. The trouble is that the stream's flush ignores a short final write, so a disk that is full or a size limit that is reached can leave the temporary file shorter than what was handed to the stream, and the status still looks fine. The truncated temp file then replaces the real settings.

I'll take stream.getPosition() while the stream is still open, which is the number of bytes it was asked to write. Once the stream has gone out of scope and closed, I'll compare that figure with temporary.getFile().getSize(), and if they differ I'll return false before the target is overwritten. I could dig into the stream's own write paths, but they sit in the library and checking the size on disk is the direct test. I'm relying on the caller's write function not seeking the stream, and that still needs a look. A test should simulate a short write, for instance by writing past a small size limit, and then pin down that the function returns false and the target file is left unchanged.